On Windows, asking the globe to open an address gives no answer. When no program takes the address, nothing happens and the app cannot tell the user. The app also needs its own page, a set of files to open in the browser. On Windows that page should come from beside the installed program, or else from a copy kept in the user's local application data. Headless runs must be able to say where that page is or would be, without starting the desktop window. Without this, the page cannot be offered reliably and failures go unnoticed.

Today `Win32Platform::OpenUrl` calls `ShellExecuteW` with "open" and `SW_SHOWMAXIMIZED` and ignores the result, and it returns `void`. `ExecutablePath` is a member that grows a wide buffer, starting at `MAX_PATH`, until `GetModuleFileNameW` fits, then narrows it to UTF-8. The `Platform` interface is changing. `OpenUrl` now returns whether the address was handed to something, and a new `PageFolder(problem)` asks the backend where the globe's own page lives. This backend has to follow both changes.

For `OpenUrl`, `ShellExecuteW` already reports the outcome: a returned value above 32 means it started a program for the address. So I cast the `HINSTANCE` to `INT_PTR`, compare it with 32, and return that. The GTK side has more to do. `xdg-open` can keep running, so it watches the child's exit and reports late through the new `UrlNotOpened`. Windows answers at once, so I see no reason for a watch here. I also write a short comment explaining the 32 threshold, since the number looks arbitrary otherwise.

For `PageFolder` I reuse the shared `FindOrWritePage`. I pass it the executable path, a cache folder, `EmbeddedPage()` and the `problem` out-parameter. GTK makes the same call with its XDG cache folder. On Windows the cache folder is `%LOCALAPPDATA%\Glimmerdome\page`. I read the variable with `GetEnvironmentVariableW` into a buffer of `MAX_PATH * 2` wide characters. A result of 0 means the variable is unset. A result at or above the buffer size means the value did not fit, because the call then reports the size it would need. In both cases I return an empty string, so the caller never sees a truncated path. I still need to check how `FindOrWritePage` treats an empty cache folder when nothing is installed beside the program. It should fail with a message in `problem` rather than write to a relative path.

The headless path in main has to compute the same page folder with no Win32 window, and it also needs the real executable path. So both lookups cannot stay private to the class inside the anonymous namespace. I move the `GetModuleFileNameW` loop, unchanged, into a free `Win32ExecutablePath()` after the namespace closes, and make the member a one-line delegate. I add `Win32PageCacheFolder()` beside it and declare both in the Win32 header, so main can use them under `_WIN32`. The include of the shared page-files header is needed for `FindOrWritePage`.

Tests should pin down a few things. In headless mode, the page folder is the installed one when it holds a page, and otherwise the cache path. `openFails` should make `OpenUrl` return false while still recording the address. For the Windows helpers, the cache folder should be empty when `LOCALAPPDATA` is unset, and should otherwise end in `\Glimmerdome\page`. The executable path should keep returning the full path even when it is longer than `MAX_PATH`.